On a shared machine the main program cannot start printing when another account has left an object with the same name in /dev/shm. That directory is sticky, so the leftover cannot be removed, and the worker fails to create its mapping. The creator needs to fall back to some other free name. The printing program it spawns must still find those objects.

Today every shared object name ends with MainHandle, the main program's process id, or carries no suffix when the handle is 0. SpawnPrintProgram passes only that handle as the single argument, and HandoverSession::Open parses it with ParamToHandle. If an object under the computed name belongs to another account, the creator cannot unlink it from the sticky /dev/shm, so creation fails. A reused pid or a stale leftover is enough to block printing. I considered simply retrying under a different number. That would overload MainHandle, whose meaning is the process id, so I'd rather add a separate NameSuffix string to TMemoryWorker that is appended after the handle. It is empty by default, so nothing changes in the normal case.

When a clash happens, the creator picks "-" plus eight random lower-case letters or digits. A new private MoveToNewSuffix moves the objects it has already created onto the suffixed names, because every kind has to share one suffix. I'm also exposing IsObjectNameSuffix so the printing side can validate what it receives. Open splits the argument at the first '-' after position 0. If the suffix is malformed it returns NoHandle rather than passing odd text into object names. The spawn call appends w.NameSuffix to the handle. Tests should pin down that IsObjectNameSuffix accepts exactly the "-" plus eight form and rejects wrong lengths, upper case and other characters. They should also check that Open accepts both the plain and the suffixed argument.